Failure handling in the run sequence is uneven and partly wrong. Several file and system steps report failure by leaving a value in `errno` for the caller to pick up afterwards. None of them can be swapped out in tests. A log that fails partway through reading still produces a report, and the run then exits 0, so a script cannot tell that the report covers only part of the log. A name cache that breaks partway through loading is reported as "cannot open". I want every failure to carry its own reason, with the system error where there is one. The run should end with a distinct non-zero status when the log was cut short, even though the report is still written. Cache messages should say whether the file could not be opened or failed after some records were loaded.

Right now the run sequence uses two kinds of system access. Some calls go through `env.platform`: sockets, host name, lowering priority, local time text and stopping sockets. Others are free helpers such as `ReadWholeFile`, `OpenLogFile`, `ReportWriter::Create` and `LoadGeoDatabase`. Those helpers return a bool or a null pointer, and apart from `LoadGeoDatabase` the caller reads `errno` straight away to build the diagnostic. `LoadNameCache` and `SaveNameCache` return a bare errno int. Geo problems come back through a separate `GeoFailure` struct. `DeriveReportTotals` is defined at the bottom of this file, returns a bool and fills that struct. `TallyLog` returns nothing, and `RunSteps` ends with `return 0` whatever happened while reading.

That layout has three problems. First, the error depends on `errno` staying untouched between the failing call and the line that reads it, which is fragile. Second, nothing here can be run against a substituted filesystem. Third, the reading step's failure is dropped entirely: the counters probably record a read error, but it never reaches the exit status. So I'm routing everything through one `Env`, reached as `env.machine`, and returning `Status` from each step. The diagnostic then comes from `sysError()` on that status rather than from a global.

I could keep the free helpers and save `errno` more carefully, but that still gives tests no way in, and the geo path would still need its own struct. With `Status` I can delete `GeoFailure` and format the console and diagnostics text with `GeoReason` and `GeoDetail` from the same status. `DeriveReportTotals` moves into its own names header and returns a `Status`. The weekday and file-io includes then drop out of this file. `ReadParameterFile` takes a callable for lowering priority, so I pass a small lambda that captures the machine by reference.

There are several edge cases to handle.
- **Standard-input log:** `LogFromInput` is still used and the status stays at its default ok.
- **Standard-output report:** this branch produces `Status::Ok()` through a comma expression.
- **Empty file names:** these keep the "no file name was given" wording.
- **Missing cache:** `kNotFound` stays silent, as ENOENT was before.
- **Cache failing partway:** if the status carries a non-empty `where()`, the records before it were already loaded. The message then says "cannot read cache file … after …" instead of "cannot open".
- **No geo database:** the totals result is deliberately ignored.
- **Log cut short:** `TallyLog` returns `!counters.readError`. The run still writes the report, stops sockets and saves the cache, and only then returns `kLogCutShortStatus` instead of 0. A partial report is still useful, and a script learns it is partial.

Other code has to follow. Check mode's `CheckFiles` now opens the input through `Env` and no longer calls `OpenFileForReading` and `CloseFile`. `ReportWriter::Create` fills an out pointer and returns a status, and `Close` returns a `Status`. I should look over `WarnBeforeReading`, `ReadRecords`, `TranslateUserNames`, `WriteModernReport` and the GeoIP benchmark, since they now take an `Env` too. `TallyNationsByAddress` returns a status instead of filling a failure reference.

Tests should use a fake `Env` that injects failures, and should pin down the following:
- An unreadable parameter file gives the system reason from the status.
- An input error partway through the log still writes a report, but ends with the cut-short status rather than 0.
- A cache failing after some records gives the "cannot read … after" reason, while a missing cache gives nothing.
- A geo load failure produces the console warning and nations by top-level domain.
- Stdin and stdout runs still work with no file at all.